The shop window art does not fit the text the game lays over it. The speech bubble's top edge and shaded band clash with the speech, which starts on the bubble's first row. The gold box is too short for the gold text box, and its coin sits where a six-digit amount is written. The red BUY panel looks like a live button even when the row cannot be bought and the game leaves it unlabelled. The frame should hold the text cleanly, and the BUY place should read as an empty slot when it has no label.

Right now `ShopWindow` draws the speech bubble as a `Panel` at texel row y+4, 26 rows tall, with cream, navy and slate as its three colours. The slate probably draws a shaded band inside the bubble. The speech the game writes starts on the bubble's first row, so that band and the one-row gap above it cut through the text. I want the bubble to start at y+3, to be 29 rows tall, and to pass navy as the third colour as well. Then its field is plain cream inside a navy edge, and the speech lies on clean ground. The tail polygon and its ink lines can stay where they are, since they still meet the bubble's left side.

The gold box is an `Inset` at y+70 that is 14 rows tall, so it ends on row 83. The gold text box runs over rows 75 to 84 and columns 115 to 184, so its bottom row falls on or past the box's edge. Making the inset 16 rows tall keeps row 84 inside the border. The coin has a second problem. It is a radius-3 `Disc` centred at column 116, so it spans roughly columns 113 to 119 and sits under the first figures of a long amount. I can't just shrink the disc, because any disc small enough to clear column 115 has no room for shading. So I'm replacing it with a tiny hand-placed grid at x+111. It is three texels wide and five tall, with a cream glint, gold and amber. That keeps it to columns 111 to 113 and rows 77 to 81, left of where six full-width digits reach.

The BUY spot is a `Panel` in cream, crimson and red. That is a bright button, and it shows even on rows the player can't afford, where the game writes no label. I'd rather draw it in the same language as the icon wells. That means a sunken navy well inside a wooden rim lit from the upper left, with sand on the top and left, earth on the bottom and right, an ink outline with clipped corners, and a small gold stud in each corner. Without a label it then looks like an empty slot. I'll put this in its own `BuyPlate` helper beside `ShopWindow`, because it needs a dozen calls and its own corner loop. The close plate and its cross stay as they are.

Two edge cases matter. The corner studs are placed at offsets 1 and w-3 across and 1 and h-3 down, and each one also sets the texel one step right and the one diagonally right and down. So the far studs reach w-2 and h-2, which are the rim texels, not the outline. The well starts at an offset of 3 across and 2 down, so the studs must not overlap it. Because the ink outline leaves out the four corner texels, whatever is beneath, here the night field at the top corners, shows through and rounds the corners.

A test should check these points. Every texel in rows 75 to 84 between columns 115 and 184 lies inside the gold inset and is never coin-coloured. The bubble's inner first row is plain cream. The BUY area has no crimson or red left. I also need to check that whatever code places the BUY label and the speech text still agrees with these rows.